Adding changed rows one at a time is slow when text is drawn: each glyph row is compared against several recent rectangles before it joins its glyph. The next row of a glyph should join its glyph cheaply. A row that is far to the side must still stay separate.

Today, for every change added to ChangedRects, Add looks at the last few rectangles (up to kRecent) and weighs the waste of merging with each one. Text arrives row by row, and a glyph's next row sits directly under the rectangle added last. So the search almost always ends at the last rectangle, and that work is spent again on every row. I'll add a shortcut before the search. If the last rectangle's bottom equals the new row's top, and their union covers no more than twice their two areas together, the row joins the last rectangle and Add returns. Otherwise the usual search runs. On the SdlWindow side, TakeRows gathers consecutive changed rows into one band before calling NoteBand, so fewer calls are made there too.

The edge case to pin down is a row just under the last rectangle but far beside it. That union is huge, so the shortcut must refuse it. Once that distant row is last, the glyph's following row no longer touches the last rectangle, because the distant row's bottom is one below the new row's top. The normal search over recent rectangles then has to find the glyph instead. The test adds the glyph {40,400,55,416}, then the far row {600,416,602,417}, then the glyph row {41,416,54,417}. It expects exactly {40,400,55,417} and the far row, in that order.